When a pick is refused because it needs more towing places than are left, the message only says more towing is needed. The user should also be told how many places the pick needs and how many were free, so they know how far over they went.

Today towedPick books the towed units' shares, adds the towing amount to grid::towedUnits, and then checks summary::towing. If it has gone below zero, it calls refusePick with messages::needMoreTowing and resets the count box to refusedCount[i]. By then the booking has already eaten into the free places. So when refusePick runs, the places that were free before the pick are lost, and the message cannot give the numbers. Using up the last place stays allowed, because the check is strictly less than zero.

I read summary::towing into placesBefore before booking and pass refusePick a detail carrying "The pick needs", amounts.towing, placesBefore and the singular and plural nouns "towing place" and "towing places". The infantry, weapons and supplies picks get matching details for squads of seats and lb of cargo, so refusePick's signature changes everywhere and those callers need the same update. A test should overbook towing and check that the refusal text states both numbers, with singular wording when the count is one.